Spreadsheet export failures in the workbook code currently show their own message boxes, which the action guard cannot see. When a failure is thrown as an error instead, some messages need their own caption ("Ошибка Microsoft Excel", "Ошибочный номер листа Microsoft Excel") rather than the general one. That caption has to travel with the error.

data::Error today carries only text() and a UTF-8 copy for what(). The action guard shows that text under a single general caption. The spreadsheet code is moving from ui::Messages to throwing data::Error, and its documented write failures need distinct captions: "Ошибочный номер листа Microsoft Excel" for a missing workbook or a sheet other than 1, and "Ошибка Microsoft Excel" for an out-of-range cell or text. So the error must be able to name its own caption.

I'll add a caption_ member that stays empty by default, meaning the general caption, and a caption() getter. I'm choosing a static captioned(caption, text) factory over a second two-QString constructor, because such a constructor would be easy to call with the arguments swapped. Existing throwers and subclasses keep working unchanged. The guard still needs a look, so that it uses caption() when it is not empty. A test should pin down that an Error built from text alone has an empty caption, and that captioned keeps both strings, with what() still returning the text.